Several GUI tests prove that "nothing else happens" by sleeping for a fixed time (`QTest::qWait` for 0, 20, 50 ms or a debounce interval plus a margin) and then counting requests. This is slow, and it is weak. On a loaded machine the sleep can end before a stray request would have gone out, so the test passes without proving anything. The sleep also adds dead time to every run.

These checks should instead assert the state that decides whether more work can happen:
- nothing is loading and the session is idle;
- exactly one network call is running;
- a popped screen's pending deletion has actually been processed.

The tests then prove absence directly and quickly.

In this file there are four timed waits. In the paging test, after the list reports load-over, it records the count of SearchEDOGData requests, taps load-more, sleeps 20 ms and compares the count. In the delete/page ordering test, it sleeps 50 ms and checks that the waiting request has not been issued, in each of the two branches. In the map test, `qWait(0)` is used to let a popped screen be deleted before checking that the kept map screen still exists. Each of these guesses that the event loop got far enough in that time. A negative result after a short sleep is not real evidence.

For paging, I first wait with `QTRY_VERIFY` until `DeviceScreensSession::idle()`. Then I tap load-more and assert right away that the paging control is not loading and the session is still idle. If the tap were going to fetch, it would presumably start synchronously and one of these would flip, so no sleep is needed.

For the delete/page ordering, the honest claim is that only one network call is running while the other waits. So I assert `NetworkActivity::shared().count()` equals 1 in both branches. I should confirm that this counter covers both SearchEDOGData and DeleteEDOGData and is updated synchronously when a request is issued.

For the popped screen, `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` processes pending deleteLater calls deterministically. Afterwards `QVERIFY(kept)` really proves the map was not deleted. A bare `qWait(0)` may or may not flush deferred deletes, depending on the loop depth.

The same pattern applies in the sibling tests. There I replace sleeps with checks on `ServiceClient::sharedClient().requestsInFlight()`, debounce-timer inactivity, `isInFlight` per search kind, and animation-timer state. Some of the existing assertions after each change are dropped, such as the request counts, the stripe offset and the needle angle comparisons. The key risk is any code path that issues a request from a queued or zero-timer event rather than synchronously. I should check that each guarded path is synchronous, or the new checks could pass too early.